The compositor wiring tests check that the resources window times the dark and flat steps in every mode. Nothing checks that integration with a dark subtracted and a flat applied actually produces the right sums, extremes and picture when those settings come from the window's controls rather than from a hand-built configuration. A wiring mistake, such as a control not reaching the compositor or the dark factor being applied at the wrong scale, could go unnoticed. I want a test that records a dark and a flat through the tool window, then integrates frames with both enabled. After every frame, the compositor's state and rendered image should match what the step-by-step composition rules give.

The existing wiring test drives the tool window's checkboxes and reads back only the timing text for dark and flat. The composition rules themselves probably have a reference implementation in the compose header, `ComposeResultReference`, which takes a compose state, settings, the zone image and rectangle, and fills an expected image. What is missing is a link between the two: a check that the settings the window derives from its controls, fed through `ProcessFrame`, give the same result as the reference applied to the state from just before each frame. To compute the reference I need exactly the settings the compositor reads. `TFRM_Tool_Images::Settings()` is private, so I will move it to the public section with a short comment. Rebuilding the settings by hand in the test would defeat the purpose, because the wiring is the thing under test.

The test records through the real flow. It checks `CKB_Integration`, picks the `RDB_Dark` or `RDB_Flat` radio button, sets `SPED_Nb_Bitmap`, clicks start, delivers the frames and clicks stop. Then it switches to `RDB_Unique` and sets `SCB_Seuil_dark` to 60, which by my reading gives subtraction with T = 40. It enables `CKB_Active_Flat`, asks for 10 frames and starts. For each of seven frames it copies `tools.Images.state` into a heap-allocated `ComposeState`, delivers the frame, and runs the reference on the copy. The reference probably advances the copy in place. So afterwards I compare the copy's three cells, count, cellMin and cellMax with the live state, and compare every pixel of the expected image against `renderImage`. At the end the count should be 7, 10 and 1.

The frame data is chosen to avoid coincidental agreement. Every pixel differs, using seeded linear patterns modulo a spread, so an off-by-one in indexing or a swapped channel shows up. I also have to keep floating-point rounding from making the comparison flaky. Ten darks and seven frames make the dark factor 0.4 × 0.7, and those products land on whole numbers. The flat's blue channel is held constant at its base, so its quotients are 1. The dark is kept to a few counts (spread 40 from 0), and the flat sits at 150 with a spread of 100. This gives real shading without saturating.

Some edge cases deserve attention. The light frames use the full 0–255 range, so subtraction can hit zero and the extremes get exercised. Using `ASSERT_*` inside the loop with a `SCOPED_TRACE` for the frame number stops at the first divergence and says where it happened, instead of flooding the output with thousands of pixel failures. Cell comparison uses `==` per channel, since the cells are probably not printable.

Beyond making `Settings()` public, I need to include the compose header in this test file. I should also check whether anything else relied on `Settings()` being private. That seems unlikely, since it only reads controls.